When the published audio screen cannot create a player, for example because the output has no usable URL, it still shows an ordinary play button and progress slider, and tapping them does nothing. The screen should say plainly that the file cannot be played here and show the controls as unavailable, so users are not left tapping a dead button.

Right now viewDidLoad tries to build a player and, when there is no URL, only prints "Failed to create player:" with "no url" to the Console. It then calls refreshPlayerViews as normal. updatePlayButton always draws the glyph in buttonColor, so a screen without a player looks exactly like a working one. The fix belongs in viewDidLoad, right after the player attempt. If player is still null, I put a message into the filename label using platform::ui::baseText, which means including its header, and I disable playButton and progressSlider. I reuse the filename label instead of adding a new view because it already sits where the user looks. I place the check after both branches so that any failure is caught, not only the missing-URL one.

Disabling the button does not change the image it draws, so updatePlayButton also needs to pick a grey colour when there is no player. The existing test for an invalid output URL should check that playButton is disabled and that the filename text is the new message.